The list header puts its access labels (public, protected, private) flush with the class keyword. The other headers being touched alongside it probably indent them, so this one reads differently. Its labels should match that indentation, with no change in behaviour.

In this header, the labels in TEzuList<TStr>, its nested iterator class and TEzuStrList all sit at the class's own column. Members are indented four spaces. I am already changing the string code in nearby files and want this header to match the style those files probably follow, so a later formatter run does not pull this noise into an unrelated change. The fix is whitespace only. Each label moves in by two spaces, half the member indent. The nested iterator's public and private labels move from four to six spaces. Nothing else changes.

I will not rename anything, reorder members or touch the comment about `*it` being null at the end. Keeping the change to whitespace means declarations, access and layout stay exactly as they are. No test can pin down a whitespace change. A build that still compiles, plus a format check if the project has one, is enough.